The engine's one-shot link step handling is a single tangled piece. It picks which request to send, resends setup, starts dashboard polling, probes ports, and holds the pump-test write word. Adding or changing a request means editing it in several places. Split request dispatch and link-step state out cleanly, without changing what goes over the wire.

Today Engine holds a StepVars steps_ with the pending LinkStep and the TestWrite word. ExecuteLinkStep, driven by LinkStepTick, decides what to do on each tick. Other code, such as StartSettingsWrite setting steps_.LinkStep to Retry, pokes the struct directly. I am moving that state into a LinkSteps part with a Host interface. The engine then only provides primitives: SendRequest looks up a row in a RequestTable by tag and lets the row send, and ArmLinkStep forwards to linkSteps_.Arm. StartDashboardPoll forgets block reads and enables LivePoll only if online with the port open. ProbeNextPort calls ports_.ProbeStep.

A request table, with a friend declaration, beats growing another switch. SendRequest quietly does nothing for a tag with no row, which I need to keep in mind. SendTestWrite now reads linkSteps_.vars().testWrite. StartSettingsWrite uses SetNext, and steps() still exposes the vars for tests. Tests should pin that each step sends the same frame as before and that the dashboard poll never starts offline.